Reading the catalogue for search is all or nothing today: one call walks every stored drug in stored order and then reads the name order, all inside one transaction. At clinic scale, with around 100,000 drugs, that read is one long uninterrupted piece of work. Callers need to be able to take it in parts: a bounded batch of rows, resumed where the last batch stopped, and the name order fetched on its own. That lets a caller spread the read out or fit it into its own transaction. The existing single-call read must keep returning the same rows and the same order.

At present `Catalogue::searchRows` opens a read transaction, runs `kSearchColumns` ordered by rowid and hands each row to `visit`. It then builds the name order by walking the `商品_名称序` index with `INDEXED BY`. If the index is missing, as on a read-only share where it could not be made, it falls back to sorting by name and then rowid. Finally it calls `releaseCachedPages`. None of this can be reached except as one block, so a caller that wants to interleave other work, or run the read inside its own transaction, has no way in.

I'll split the block into two public pieces and rebuild `searchRows` on top of them. The row walk becomes a keyset read: rows with rowid greater than a given value, ordered by rowid, limited to a count. It returns the last rowid it visited, or the given value when nothing is left, so the caller resumes from there. I prefer this to an OFFSET page because OFFSET makes SQLite step over every earlier row again on each page, and it shifts if rows are inserted or deleted between pages. A rowid bound does neither. A negative count means "all", which SQLite's `LIMIT` already treats as no limit, so the whole-table case needs no separate query. The name-order read moves out unchanged, fallback included.

`searchRows` keeps its single transaction. It starts the walk from `std::numeric_limits<std::int64_t>::min()`, because rowids may be negative and zero would skip them, so `<limits>` is needed. It asks for every row, then reads the name order, and still releases the cached pages afterwards. The new pieces do not release pages themselves. When they run outside one transaction, the rows and the name order can come from different states of the file. The header comment has to say that consistency is then the caller's to arrange.

Tests should check several things. Reading in batches of various sizes and concatenating them gives exactly the rows of one unbounded read, in the same order. A count of zero, or a start past the last rowid, visits nothing and returns the start unchanged. Negative rowids are included. The name order matches the previous output, both with the index present and with it dropped.